Both the update check and the archive write result expose a member called List4. That is the name of a widget from the old program, so it says nothing about what the list holds. One list holds the rows the check reports, and the other holds the rows actually written. Code reading either one has to guess what it contains. Each field should have a name that says what it holds. The JSON key List4 and the printed output must stay as they are.

Today ControlloAggiornamento::List4 gathers the reported lines, newest first. These are the malformed rows, the missing draws and the differing draws, and it ends with "Nessuna anomalia rilevata" when there are no errors. EsitoAggiornamento::List4 holds the "Aggiunta/Modificata estrazione del..." lines that scriviAggiornamento actually wrote. The two share a name but mean different things. The real-archive test reads the first one to check the 101 entries and the final "no anomaly" line. I'll rename them righeSegnalate and righeScritte. I'll keep "List4" in comments, so the tie to the legacy list box can still be found. I'm not merging the two lists into one type, because they are filled at different stages and one of them is empty on a failed write.

Every user has to follow the rename. That means the comparison code, scriviAggiornamento, the command that prints and writes, and the tests. The JSON output must keep the key "List4" so external consumers don't break. riempiFgImporta is also being renamed to riempiRigheImportate in the same sweep. The tests already pin down contents and order. They only need the new names, with the same expected values.